After composition, relationship targets and attribute connections authored inside a referenced asset, an inherited class or a nested reference still use the paths of the layer they came from. For example, a material binding to </Asset/Looks/Mat> stays as is, though the material now lives at /World/Chair/Looks/Mat, so bindings and shader connections point at nothing. Targets should follow the arc that brought them into the composed namespace. Targets that fall outside what the arc brings in should be dropped. Separately, a package that needs no composition leaves its values without their layer's name, so its textures cannot be resolved.

Today composePrim flattens the opinion tree into plain Spec pointers. It copies `attr.connections` and relationship targets verbatim, and each Node only records `path`, the prim's path in its own stack's namespace. Nothing records how that namespace sits inside the composed stage. So a target written as </Asset/Looks/Mat> in asset.usda survives composition unchanged, even though the asset's root was referenced at /World/Chair. The same goes for a class's targets under /_C when inherited into /World/Thing, and for a nested reference to </P> inside the asset.

My plan is to give every Node a mapping from its stack's namespace to the composed one: a prefix `from` that moves under `to`, plus an empty form that maps nothing. The root starts as identity ("/" to "/"). Children, namespace children and variant nodes inherit their parent's map. When an arc attaches a subtree built by indexAt, I compute where the arc's site lands, `n.map(n.path)`. Then I remap the whole added subtree by composing each node's existing map with {target path → that landing}. If the site itself does not map, the subtree maps nothing. Composing two prefix maps has two overlapping cases: the inner `to` is under the outer `from`, or the outer `from` is narrower than the inner `to`. Any other pair maps nothing. That is enough for chains like root → asset → part.

I could instead keep the arc chain and rewrite paths at the end, or rewrite strings while copying specs into nodes. But indexAt builds subtrees independently before they are attached, so the landing point is only known at attach time. A prefix map that is composed and pushed down then is cheap and keeps lookups simple. composePrim needs to know which node each spec came from, so flatten will emit spec/node pairs. A small `operator->` keeps the existing `s->` uses intact.

Edge cases matter in the prefix test. A path counts as under a prefix only at a boundary: '/', '.' for property paths such as "Tex.outputs:rgb", or '{' for variant selections. Without this, "/AssetX" would match "/Asset". A target outside the source, like </Elsewhere>, gets dropped rather than left dangling. The source root itself, </Asset>, maps to /World/Chair. Relationships already keep the strongest opinion, because emplace doesn't overwrite. I'll check `count` first so weaker opinions aren't mapped for nothing. Connections get mapped both when a slot is first added and when a weaker opinion supplies the value.

The composeAlone issue is separate. pruneAlone never sets `attr.layer`, so asset paths in an uncomposed package have no layer to resolve from. composeAlone needs the layer's identity, so it should take the Layer and move its stage out. pruneAlone then stamps that identity on every attribute it keeps. The header comment and the reader's call site need updating to pass `*model`. Any other callers still need a look.

Tests should pin down a few things. A lone usdz keeps "[a.usda]" on a texture attribute, and readAsset succeeds with it. A reference maps a binding, a property-path connection, the asset root, and a dropped outside target. A nested reference maps </P/Q> to /World/Chair/Geo/Q. An inherited class maps </_C/Inner> to /World/Thing/Inner. A local target stays untouched.